On the tablet layout with the organiser, the calculator screen doesn't apply the organiser's leather colour and background. It doesn't react when the leather colour or other appearance settings change. The organiser should show the chosen leather from first appearance and stay in step with settings changes.

Today CalculatorViewController does nothing with the organiser's look. settingValueHasChangedForKey is empty, with a comment saying only the tablet screen depends on settings as they change. viewDidLoad, viewWillAppear and syncUIWithSettings handle the keypad, tabs and memory indicators but never touch the leather. I want the organiser handling in its own TabletTheme object, owned by the controller through a unique_ptr and exposed by a theme() accessor. I don't want to fold more outlet juggling into the controller. The theme exists only when the vOrganizerLeather outlet is present, so on the phone layout it stays null and every hook checks it first.

In viewDidLoad I create the theme and colour the leather from LeatherColorKey, so it is right before the first appearance. Then viewWillAppear, syncUIWithSettings and the settings-change callback forward to the theme. viewDidUnload must reset the theme before clearing m_outlets, so the theme is gone before the outlets it was given are cleared. I include TabletTheme.h in both implementation files and forward-declare it in the header. A test should pin down four things: no theme without an organiser, the leather colour applied on load, an update when LeatherColorKey changes, and the theme cleared on unload.